When the table under the column being searched has a damaged page, Find and Replace All stop with the bare SQLite message under a generic "Error" caption. The user is not told that the table file is damaged or which file it is, and is not told what to do about it. Both should stop with a "Damaged Table" message that says the file is malformed, gives its full path and advises restoring a backup. A second try should give the same result, and nothing should be replaced.

Today the ordered reader that backs Find fills its error from `m_db.errorText()` wherever opening, preparing or stepping fails. `scan` marks the result Failed with that text. `replaceAll` then copies the error and sets the caption to the literal "Error". A malformed page therefore comes out as SQLite's own words under a caption that suggests nothing is wrong with the file. The user learns neither the path nor that restoring a backup is the remedy.

I want the reader to build its message from the result code rather than from the connection's last text. It should use `vsk::sqliteErrorText` with the table path, and it should remember when that code is SQLITE_CORRUPT or SQLITE_NOTADB. `scan` can then set `errorCaption` from `TableRows::damagedCaption()` when the reader saw damage, and "Error" otherwise. `replaceAll` should pass the scan's caption through instead of hard-coding one. I would rather reuse the text helper and caption that `TableRows` uses for write-side damage than compose a Find-specific message, so that every window words the damage the same way. Masking the code with 0xff catches the extended corrupt codes too. Routing the open failure through the same path covers a file that is damaged from its header onward.

The test should damage the leaf that holds row 1200 of KDL06 in a 3000-row folder. It should run Replace All twice. Each run must report not completed with zero changes, the "Damaged Table" caption, and a message containing "malformed", the native path and "restore a backup". A plain search for a string that is absent must read up to the damage and fail with the same caption and message. That confirms the fault comes from the read path and not only from the replace step.